All of Velthorn's own classes and helpers sit in the global namespace. The same code is built as a standalone app and as a plugin that hosts load into their own process, so generic names like ControlPanel, MainComponent or SettingsStore can clash with a host's symbols or another library's. We want every part of the project under one project namespace, split by area (engine, UI, app, plugin), so its names stay inside it. Nothing a user sees or stores should change: same window, same menu, same saved device settings.

This file holds the standalone app's main component. Today its definitions sit at global scope. An anonymous namespace at the top holds the settings key string, the two channel counts, the File menu item ids, the `userSettings()` accessor and `settingsFileIsUnreadable`. After it come the `MainComponent` members: the constructor that builds the engine, the panel and the device callbacks, the destructor that takes them apart in order, the `PanelHost` overrides, and `showAudioSettings`. The code works. The problem is only where its names live. The other pieces are moving into `velthorn::engine`, `velthorn::ui`, `velthorn::app` and `velthorn::plugin`, so once the header declares `MainComponent` inside `velthorn::app`, these global definitions would no longer match it.

I'll wrap the whole file in `namespace velthorn::app` and put the existing anonymous namespace inside it. Its contents keep internal linkage and only gain the enclosing scope. The member bodies stay exactly as they are, only re-indented. I'm not touching the construction and destruction order, the repaint before the modal dialog, or the rule against overwriting an unreadable settings file, because this is a move and not a rewrite.

The file uses names from other areas: `AudioMidiHandler` from the engine, and `ControlPanel` and `showAboutDialog` from the UI. I could qualify every use. I'd rather add three `using` declarations at the top. That keeps the bodies unchanged and makes the file's dependencies on other areas easy to see. I'm choosing declarations over `using namespace` so that nothing else from those namespaces leaks in. For `showAboutDialog (*this)`, argument-dependent lookup might find the function through the `PanelHost` base if that base now lives in `velthorn::ui`. I don't want the call to depend on that, so the explicit declaration stays. `SettingsStore`, `EngineDeviceCallback`, `CountingAudioCallback` and `DeviceRecovery` stay unqualified. They are probably app-level and moving into `velthorn::app` as well, since the application class uses `SettingsStore` from inside that namespace, but I still need to check each one's header to confirm.

The one thing that must not change is anything that ends up on disk or in the UI. The `deviceStateKey` string stays "audioDeviceState", so settings saved by earlier runs still load. The menu ids stay 1, 2 and 3, and so do the channel counts. A namespace change never reaches a string literal, but I'll read the result with that in mind. In C++17 a nested namespace definition like `velthorn::app` is valid, and the other files use the same form, so the project presumably builds at that standard already.

This needs changes in several other places. There are the headers for `MainComponent`, `AudioMidiHandler`, `ControlPanel`, the About component and the settings store. There is the application class, which already moves into `velthorn::app`, and the plugin editor, which now refers to `ui::PanelHost` and `ui::ControlPanel`. The `START_JUCE_APPLICATION` line and the plugin's filter factory function probably need qualified class names, and the factory itself has to stay at global scope. Test files that name these classes need qualifying or using declarations.

For tests, the main check is that both the app and the plugin build and link with no unresolved or duplicate symbols. Existing behaviour tests should pass unchanged, with only their references updated. It's worth one test that writes a device state under the old key and confirms the component restores it, so the move provably leaves stored settings intact. I'd also confirm the File menu still lists Audio Settings, About and Quit with the same ids.